Several of the library's source files each keep a private mutex called g_lock, and several also have a private g_handler or g_source. This covers the message-box queue, the private folder, question beeps, shell open, OS version, local time, message boxes and the folder browser. Because the names repeat, a debugger, a crash dump or a search cannot tell these globals apart. The files could also clash if they were ever compiled together in one unit. Each of these globals should get a name that says what it guards. Behaviour must not change.

In the message-box queue file, one anonymous-namespace mutex, g_lock, guards all of the queue's shared state: g_window, g_thread, g_event, g_showing, the g_pending deque, and each Request's done and answer fields. Every entry point takes it with a lock_guard. That includes Enqueue, InstallInterfaceBoxes, RemoveInterfaceBoxes (twice, once on each side of the ShowPendingBoxes call), OnInterfaceThread, PendingBoxesEvent, and the three scoped sections inside ShowPendingBoxes. SendMessageBox takes it with a unique_lock so it can wait on g_answered until request->done is set. The sibling files use the same g_lock name for their own mutexes, and most of them pair it with a g_handler or g_source.

Nothing here is broken at run time. Each g_lock has internal linkage, so today they are separate objects. The trouble is readability and robustness. In a lock-order investigation or a thread dump, "g_lock" says nothing about which subsystem is held. ShowMessageBox is a good example: it calls ShowPendingBoxes and then takes its own lock, and a reader has to check file boundaries to see these are two different mutexes. If the sources were ever merged into a single translation unit, the duplicate anonymous-namespace definitions would collide. So I will rename each mutex after what it protects. Here that becomes g_boxesLock. The handler and source globals get matching names in the other files.

I considered wrapping each file's state in a small struct or a function-local static instead. That would be a bigger structural change to code that already works, for no functional gain. A plain rename keeps every locking scope exactly where it is, including the deliberate unlock around ShowNow in ShowPendingBoxes, so the box loop never holds the mutex while a modal box is up. In this file I keep the rename to the mutex. The other globals are already named after what they hold, and sharing one generic name across the sibling files is the problem I am solving.

The edge case that matters is missing a use. g_answered is a condition_variable, and every wait must use the same mutex that protects done. So SendMessageBox's unique_lock has to move to the new name together with the lock_guard in ShowPendingBoxes that sets next->done. Normally a missed occurrence fails to compile, because the old name no longer exists in the file. If the files were combined, though, a leftover g_lock could quietly bind to some other file's mutex. For that reason I will go through every occurrence in each file rather than rely on the compiler. I also need to check that no header or test refers to these names, which is probably not the case given the anonymous namespaces.

Tests should pin down that behaviour is unchanged. A request enqueued from a worker thread while the interface thread is installed must still block until ShowPendingBoxes answers it and must return that answer. Calls on the interface thread, or with no window installed, must still show the box directly. The existing handler-injection tests for beeps, shell open, OS version, local time, message boxes and the folder browser should pass as they are.